Writing a message to a file currently opens and truncates the output file before anything about the message has been checked. If the settings cannot produce a valid message, a file that already had that name is destroyed for nothing. If the output file is also the HTML body file or an attachment, the program reads a file while writing it, and attaches a truncated or endlessly growing copy. File mode should leave an existing file alone when the message cannot be made, and should refuse, with a clear error naming the path, when output and input are the same file.

Today mime_write_to_file opens ctx->output_file with "wb" right after setting its dot-stuffing flag. It treats a missing name the same as an open failure. It then streams the message through the sink and, on any failure, calls unlink on the file. Every check that mime_write_message makes on the settings therefore happens after the file is already empty. Nothing compares the inputs with the output path. Two things follow: an invalid setup wipes an unrelated existing file, and an attachment or HTML body that is the output file is read back while it is being written.

I plan to run the cheap checks before fopen. A null output_file still fails as an open failure, with the same text. Then comes mime_check_message, the consistency check the writer already has. Then a scan of the inputs against the output path, and only after that the truncating open. For that scan I use plat_same_file, not a string compare. The same file can be reached through relative paths, different spellings or links, and only the file's identity settles it. A path that does not exist yet must count as different. The HTML body counts only when MAILF_HTML_FROM_FILE is set; otherwise it is text, not a path. Whether mime_check_message records its own error message still needs a look, because I return without setting one there. Both early exits return the new MIME_FAIL_INPUT code, meaning nothing was written, so no remove happens and the existing file stays intact.

The sink check after writing changes too. It used to turn only MIME_OK into a write failure. Once the sink refuses a piece, the rest of the writing is a no-op, so any later code is a consequence of that refusal. The write failure should win over everything except a read failure or an input refusal. While I am here, unlink becomes remove, so the file drops its unistd.h dependency and goes through the standard library like the platform layer elsewhere.

Tests should pin down several cases. A pre-existing output file must survive a message that fails the check. An attachment, or an HTML file body, whose path is the output file must be refused, with its path in the message, and left untouched. A different spelling of the same path must also be caught. A failed write must still remove the partial file.